`Value::nesting()` and `Value::truthy()` run constantly during template rendering: on every container build and every conditional or filter test. They sit out of line in the implementation file, so each call pays full function-call overhead. These tiny switches should be inlinable wherever values are used.

Right now both `nesting()` and `truthy()` are defined in the .cpp next to `ListData::push` and `Value::as_safe`. `nesting()` switches on `kind_` and returns the stored `depth` of the list or map data, or 0. `Value::list` calls it for every item when it computes its own depth. `truthy()` is a flat switch over the kinds. Neither can be inlined across translation units, so hot paths in other files make a real call for a handful of instructions. LTO would probably help, but I don't want speed to depend on build flags.

I'll move both bodies into the header as `inline` definitions. They go after `MapData` is fully defined, because they call `list_data()` and `map_data()` and read `depth`, which need complete types. In the header copy of `truthy()` I'll read `list_data().items.empty()` directly instead of going through `items()`, to keep it self-contained. The returned values must not change. Tests should cover truthiness for undefined and none, false and zero, empty strings and containers, and namespaces, which fall to the default case and so count as true. They should also cover nesting depth for nested lists and maps.